RcString's copy constructor, copy and move assignment, and release are out-of-line calls. Values on the per-sample tone chain are created and dropped on every link call, and their string part is almost always empty. So each link pays function calls that do nothing. Copying and dropping an empty string should cost close to nothing. Behaviour must stay the same.

Today the copy constructor, both assignment operators and Release are defined in the .cpp. Every TData copy or destruction on a link goes through a call, even when rep_ is null and the body does nothing. The tone generator passes values through links dozens of times per sample, so these calls add up. I want the common paths inline in the header: the null check, the relaxed fetch_add and the ownership swap. Only the real drop of a shared buffer stays out of line, as ReleaseShared. It can assume rep_ is non-null, because the inline Release checks that first. That keeps the rarely taken fetch_sub and the free path out of every caller.

Copy assignment keeps its order: count the new buffer first, then release the old one, so assigning a string to itself still works. Move assignment drops its this != &other test. It takes other's pointer and nulls it before releasing, so self-move leaves the string with its buffer intact. Tests should cover self copy-assign, self move-assign, and the last holder freeing the buffer.